Checking that every input file still has its recorded size before archiving costs a stream open, a measure and a close per file, which adds up over many files. The check should take fewer system calls and still reject and report exactly what opening for reading rejects.

Today checkSources calls openRead, then sizeOfFile, then fclose for every path, building a whole FILE stream only to read its size. On POSIX I can open the path with the same flags openRead's checks rely on (read-only, non-blocking so a fifo does not hang, no controlling tty, close-on-exec). One fstat then gives both the kind and the size, and I close the descriptor. A failed open or fstat records the system failure. A non-regular file records notRegular, so lastFailureReason stays filled in as openRead would leave it. Here the size comes straight from st_size, so this path only ever answers measured or unopened.

The header declares a three-way result so that Windows can keep wrapping openRead and sizeOfFile, where unmeasured is still possible. checkSources maps unopened to openInput and unmeasured to readInput. Tests should pin the measured size of a regular file. For a folder, a fifo and a missing path they should pin unopened together with a non-empty failure reason.